The comments in the lifetime-fit tests have grown long. Several take three or four lines to say what fits in one or two. The comment above the window test no longer matches its body: it speaks of a bad IRF channel and live refits, but the test also covers intervals, saving, warnings, held values, refusals and a lost device. In that same test, the per-channel lifetime check only fails at the end, with no hint of which channel went wrong. I want shorter comments that say what each test does now, and a failure that points at the channel that broke.

Most of the work is prose. The header, the `Source` and `Trap` comments, and the comments above `honestErrors`, `bounds`, `profileIntervals`, `wildShiftOfTheMeasuredResponse` and `initTestCase` all restate their point across several lines. I am shortening each to what a reader needs: what is checked and the one subtle reason behind it. For `honestErrors` that reason is the likelihood's 2-3 % bias at 1e3 counts with two components, and that a sharp response must get no negative mass and no guessed share of the peak bin. I am careful not to drop any number that the assertions depend on, such as the 68 % coverage, the 1e5 and 1e3 counts, and the 1e-100 tail.

Some comments no longer match the code they sit above. The comment on the per-draw vectors lists each lifetime, its pull and the deviance with its z. Those have their own vectors (`taus`, `pulls`, `ratios`, `zs`), so the comment belongs only to `others(5)`. I am narrowing it to the pulls of the response's onset and width, the intensity fraction and the mean lifetimes. The comment above `wildShiftOfTheMeasuredResponse` also claims the test covers a wild lifetime overflowing. The short-decay and late-tail checks further down already explain themselves in their own comments, so the header can stick to the shift, and those inner comments can be trimmed.

The comment above `groundTruthInTheWindow` is the most out of date. It mentions a bad IRF channel, live refits and a fit waiting on a closed device. The body goes on to profile intervals, result text, warnings and more. Listing each case in full would just grow stale again. I am writing one line for the per-channel check (within 3 errors and 2 %, curves drawn) and a short list of what follows, ending with a lost device.

The one behaviour change is in that loop. Today it folds the lifetime check into a `bool all` and verifies it only after the loop. A failure then reports just `QVERIFY(all)`, and I have to scan the qInfo lines to find the bad channel. I am moving the check into the loop as a `QVERIFY` per decay. The curve check in the same loop already works that way, so this also makes the two consistent. The qInfo line runs just before the check, so the failing channel's counts, lifetime, error, pull and deviance appear right above the failure.

The cost is that the loop now stops at the first bad channel, so the numbers for later channels are not printed. I accept that. Ground truth is configured per channel, and a systematic fault would show on the first channel anyway. I am leaving `honestErrors` and `bounds` with their aggregate flags, because there the claim is statistical over many draws, and one early exit would say less than the summary does. The window test's condition, `warning->isHidden()` included, stays exactly as it is, so the test is no stricter or looser than before.

Nothing should compile differently apart from dropping the `all` variable. The test still needs the simulated device configuration from `initTestCase`, which keeps generating to 1e5 counts per decay channel. Alongside this, the export test gets the same comment tightening, and its scoped comma-locale helper is reworked there. That is separate from this file. To check my work, I would break one channel's expected lifetime temporarily and confirm the failure now lands inside the loop, right after that channel's qInfo line.